The settings reader and the syntax diagnoser each carry their own copy of the same error bookkeeping. Both hold the text being read and the pending error. Both have an error-at-index helper and a helper for errors found while peeking at a byte. Both skip white space the same way. The copies can drift, so the two might report positions differently for the same fault. I want a single shared definition that both use, with error messages and indices unchanged.

Today `SyntaxDiagnoser` and `SettingsReader` each declare `text_` and `error_`, each define `fail_at`, which records a `ReadError` and returns false, and each define `fail_peek`. Each also wraps `settings_tokens::skip_json_space` as `skip_ws`. The peeking case goes through a static `ReadError::peeking`, defined in this file, which clamps the index to `min(text.size(), index + 1)`. Only that static keeps `<algorithm>` in this file, while the tokens header also serves `skip_ws` and the `using settings_tokens::...` declarations.

I'll move this state and these helpers into a small protected base in the header. Both classes will inherit from it privately and pass the text to its constructor. `fail_peek` becomes `fail_at` with the clamped index, so `ReadError::peeking` and its out-of-line definition go away. `ReadError` is back to a plain message and index. A free helper, or a member object the classes forward to, would still leave each class repeating the wrappers. Inheritance removes them outright, and both classes already use identical names. The header now needs `<algorithm>` and the tokens header. This file drops both, because it gets them through the header. The `using settings_tokens::...` declarations here should still resolve through that include.

The clamp has to stay exact. A peek at the last byte, or past the end, must yield `text.size()`, not one past it. A test should pin a peek fault at end of input and a mid-text peek reporting index + 1. It should also check that `fail_at` indices, such as "number out of range" at the number's end, are unchanged.